The headless station should write its schedule under the user's XDG state folder (XDG_STATE_HOME, or ~/.local/state when unset). Today only the settings folder knows how to find an XDG base folder, and that logic is private to the registry code. Both folders should follow the same rules.

Today DefaultRegistryFolder works out the config folder by itself. It takes XDG_CONFIG_HOME only when the variable is set and is an absolute path. Otherwise it uses HOME plus ".config". If HOME is unset or empty, it falls back to the passwd entry's home directory, and then to "/". It appends "Quillmere" to the result. The schedule file now needs the same rules under XDG_STATE_HOME and ".local/state". Copying this block would leave two versions that could drift apart.

I will move the logic into a shared helper in Executable.h, XdgBaseFolder, which takes the variable name and the home-relative fallback. DefaultRegistryFolder then becomes a single call, and the schedule path can use the same helper. The helper has to keep every rule above, including ignoring a relative XDG path. After the move I need to check whether this file still uses pwd.h, getuid or getenv, and drop any includes it no longer needs. A test should pin down that a relative XDG_CONFIG_HOME is ignored, that an empty HOME reaches the passwd fallback, and that the result still ends in "Quillmere".